With real runway data loaded, the 3D runway view draws each strip the wrong way round: the long side lies across the runway heading and the short side along it, so a 12000 by 150 runway shows up as a thin crosswise bar and not as a long narrow strip ahead. The runway tests pass only because their fixture lists the two sizes in the opposite order from the runway file. The strip should run along its heading with the file's data, and a test should check its shape from directly above.

CompileRunways walks Nav.RunwayTable from index 1, skips any entry whose heading is 180 or more, and hands the rest to ShowRunway as r.Length then r.Width. The test fixture for the runway view builds its entries as {47.0, 8.0, 150, 12000, 1400, 90, "09  "}, so the 150 goes into the first size slot and 12000 into the second. That fixture does not match the runway file, which gives this runway as 12000 by 150. With the file's order, the value CompileRunways passes first is 150 and not 12000, and the strip comes out short along the heading and wide across it. The fixture's swapped order is probably what has kept this hidden.

I could swap the values where the table is filled and leave CompileRunways as it is. But then the table would no longer match the file, and any other reader of RunwayTable would have to know about the swap. The simpler fix is at the one place that feeds ShowRunway: pass r.Width first, then r.Length. ShowRunway's first size value is the one it lays along the heading, and that matches the slot that holds the long figure from the file. The entry's field names do not say this plainly, so I'll add a short comment above CompileRunways to explain the order.

The fixture then has to follow the file: {…, 12000, 150, …} for both 09 and 27. Its opening comment should say that this is 12000 by 150 in the file, a strip 3000 m long and 67 m wide. The existing tests about which entry is drawn only count lit pixels or check the display list, so they should still hold, but they need a run. The attitude test that puts runway 09 in the table probably uses the same file order, 12000 then 150.

The new test has to pin down the shape itself, not just whether something is lit. I'll use one entry of 10000 by 150 at heading 0 and elevation 0. The eye sits 3000 m above the middle of the strip, and the nose is 45 degrees down, which turns the view to look straight down. The green box should then be 10000/4 m tall in pixels and 2 × 150/4.5 m wide, within about 5 pixels to allow for line width. The scale follows from a 90-degree view at 3000 m, so kSide/2 pixels cover 3000 m.

Some edge cases. The altitude has to take away the 10 m eye offset so that the eye really sits at 3000 m, and the latitude moves north by half of the 2500 m strip. I'll turn off the scissor test, clear to black and set the viewport to the whole window before drawing, so nothing left over from an earlier test gets into the green box. I'll also save the image so a failure can be looked at.